The station window gives the operator no steady line that tells how the device link stands, so it is easy to miss whether values come from a real device or the simulator. The window needs a status line for the link, reachable like every other control.

The control table test walks every control and checks that each id appears once, has a name, and fits within kDialogWidthDu and kDialogHeightDu. It then pins the total at 128: the 126 controls of the original layout plus the adapter choice. The simulated run is now marked in the chart, the saved file, the restore prompt and the analysis output. The window itself probably still needs one place that states the link plainly, instead of leaving the operator to infer it from the chart. I want a dedicated control rather than folding this into the chart mark. A control has its own id and accessible name, so screen readers can reach it.

The new control needs a unique id, a non-empty accessible name and a rectangle inside the dialog bounds, because the existing loop already enforces all three. Its layout entry and the code that updates its text still need a look. In this test I raise the expected count to 129 and rewrite the comment so the sum stays explained. The existing name checks for 1035, 1041 and 1021 remain as they are.